Saving and opening subtitle files need to hold up better. A save never flushes anything to disk, so a crash soon after can leave an empty or stale file. Interrupting a save with Ctrl-C leaves a hidden temporary file behind. A save also replaces the file outright, which breaks hard links, can silently change its owner, turns a device or pipe into a regular file, and goes through even for a file the user cannot write. Opening reads any file whole, however large, even when it is not a subtitle. Saves should keep the old file until the new one is on disk and keep the target as it was. Opening should refuse absurdly large files.

Today ReadWholeFile opens the path, reserves st_size and reads to the end with no bound. OpenSubtitle reads the whole file and only then calls DetectSubtitleKind, so a multi-gigabyte video picked by mistake ends up in memory before it is rejected. WriteFileReplacing follows links, creates a hidden temporary file with mkstemp beside the target and copies the mode. It tries fchown and ignores a failure, writes, closes and renames over the target. Nothing calls fsync, either on the file or on the directory. Errors come back through an int* out-parameter.

Several problems come from this. Because nothing reaches the disk before the rename, a power loss can leave a zero-length target. A signal between mkstemp and the rename leaves the temporary file behind. A rename always creates a new inode, so other hard links keep the old text. When fchown is refused, the file's owner changes without notice. A FIFO or character device named as target is swapped for a regular file. Permission to write the file itself is never checked, only permission to write its directory. I want one status type, FileStatus, that carries both a FileError and errno, instead of the out-parameter.

For writing, I first open the existing target O_WRONLY without truncating it, so an unwritable file, a directory or a link loop is refused the way a shell redirection would refuse it. O_NONBLOCK keeps the open from hanging on a FIFO with no reader. A target that is not a regular file is written in place after clearing O_NONBLOCK. For a regular file, the temporary is written, fsynced and closed. Then it is renamed, and the directory is fsynced, with EINVAL tolerated where a directory cannot be flushed. When the target has more than one link, or fchown on a changed owner fails, I write in place instead. The temporary copy is still made and flushed first, so if the in-place write fails partway, a complete copy of the new text has been on disk for a moment. For in-place writes, fallocate with FALLOC_FL_KEEP_SIZE, where it exists, finds ENOSPC before a byte of the target changes. I considered plain O_TRUNC writes everywhere, but a full disk would then destroy the old file.

For cleanup on interrupt, atexit or destructors never run on SIGINT, SIGTERM or SIGHUP. So the temporary path goes into a fixed char buffer with a sig_atomic_t flag. The handler unlinks it, restores SIG_DFL and re-raises the signal. The signals are blocked around mkstemp and recording the path, so no signal can arrive between the two. Signals the program inherited as ignored, as under nohup, stay ignored. SIGXFSZ is ignored so that a file-size limit turns into a write error instead of killing the program.

For reading, I add kMaxSubtitleFileBytes, checked against fstat and again while reading, because the file may grow meanwhile. ReadSubtitleFile reads chunks until the first non-blank line is whole, checking after each doubling, and detects the kind there. It reads the rest only for a known kind, so an unknown file leaves `out` with just its first lines. The session and the desktop association code have to switch to FileStatus. The session should report kTooLarge in its own words and leave last_os_error_ at 0 for it. The header comments need updating too.

Tests should inject failures through a WriteCalls table of write, fsync and close. Each of them failing, and write returning 0, must leave the original target intact and no temporary file behind. Further tests should check that hard links and the owner survive a save, that an unwritable target is refused, and that files over the limit give kTooLarge with EFBIG. Another should check that a file whose first non-blank line is longer than one chunk still gets its kind detected.